Today a disk's scan is written to the Disks table only after every record of an insert has been committed. If the insert is killed or fails partway, the records of its committed batches stay in the catalogue, but there is no row saying which disk they came from or that the insert stopped early. The row should exist from the first committed batch, carry a running count of records and total size, hold how many files the scan listed, and say whether the insert ran to its end. Catalogues made before this change must keep working, including read-only ones.

At present, recordScan creates the table if it is missing, prepares a 14-column INSERT, binds the scan with bindScan and steps once. rewriteRecordedScan does the same as an UPDATE keyed on Id. Neither returns anything. Both run as standalone statements, so the scan row can only be written after the insert finishes, and an insert that dies leaves records with no recorded scan. I want the row to travel inside the same transactions as the records. The Database is gaining a batch watcher that is called just before each batch of posted records commits, plus executeInBatch, lastInsertRowId and lastChanges. The catalogue will write or rewrite the scan row from that watcher.

That means recordScan needs an insideBatch mode. In that mode it must not run executeScript, because executeScript would probably commit the open batch first, so it runs through executeInBatch instead. Table creation moves into a separate prepareScanTable, which the catalogue calls once before the insert starts. recordScan now returns the new Id so the caller can rewrite the same row at each later batch. rewriteRecordedScan returns whether a row changed. If no row was changed, the caller falls back to inserting one. Outside a batch, both functions prepare the table, then run the statement through Database::execute.

Binding changes from index-counting on a Statement to building a vector of Value in valuesOf, because executeInBatch and execute both take a parameter vector. The column order must stay the same as kColumns. The two new fields, listedFiles and complete, go at the end, with complete stored as 0 or 1. The placeholder counts have to match: 16 in the INSERT, and ?1 through ?16 plus ?17 for Id in the UPDATE. This is easy to get wrong, so a test should round-trip a scan through both statements.

Older tables lack the two new columns. One option is to migrate them on open, but reading should work on a catalogue that may not be writable. So selectScans checks with pragma_table_info whether "Listed Files" exists. If it does not, it cuts kColumns at that point and selects NULL, NULL in its place. Writing is different: prepareScanTable adds each missing column with ALTER TABLE, quoting the name through quoteIdentifier. I put the later column names in a small array so that the check and the ALTER use the same spelling. scanAt treats a NULL Complete as true, because those old rows were only ever written after a finished insert. A NULL Listed Files probably reads as 0 through columnInteger; I need to confirm that columnInteger maps NULL to 0.

One edge case is a table that has "Listed Files" but not "Complete", for example after a half-finished ALTER. selectScans tests only the first column, so in that case the SELECT would name a column that does not exist. I accept this because prepareScanTable adds both columns together. Another edge case is the fallback from rewrite to insert when the row is gone, which the boolean result covers.

Tests should cover several cases. Reading an old 14-column table returns rows with listedFiles 0 and complete true, and the read leaves the table's layout unchanged. prepareScanTable on an old table adds both columns and is idempotent when run again. recordScan returns an Id that rewriteRecordedScan then updates. rewriteRecordedScan of a missing Id returns false. On the catalogue side, an insert that is killed after one batch should leave a row with complete set to false and a count that matches the committed records.